When a script defines more variables than can be referenced and the user has not allowed it, the compiler refuses with the too-many-variables warning. That error carries no position, so the command-line tool reports it at the start of the file. The error should point at the word that pushed the count past the referable limit.

Today Finish builds the kNeedsConfirmation error by hand. It sets only kind, message and entryCount, so the position keeps its default. Other errors go through Error with the offending word and get a real location. The new CLI reports every compile failure as FILE:LINE:COLUMN using result.error().position, so this one would land at the top of the file. I want to keep the check in Finish, because the confirmation question can only be asked once the whole script has been seen. What I add is memory of where the overflow began: when CreateNewVar returns index kReferableVariableEntries (entry 256, the first one that cannot be referenced), I record that word in an optional firstUnreferable_, once only.

The condition count() > kReferableVariableEntries should mean that index was created at some point, so dereferencing the optional should be sound. I still need to confirm that CreateNewVar hands out indices in order without gaps. entryCount stays as it was. A test should compile a script whose 257th distinct variable sits on a known line and column, and check that the error position matches that word, not the last one or the first.